When a station register is given, the statistics and hourly exports gain a name column beside the station id. The CSV files get that column too, so the statistics file no longer matches the layout other programs read. CSV output should keep its established columns. The workbook and the windows should still show the names.

Today an ExportColumn carries only a header, a kind and decimal places. buildCsvText writes every column of the table. statsExportTable and hourlyExportTable insert a Name or name column after the id whenever a register is passed. The only way to keep the statistics file intact is to pass no register, which also drops the names from the workbook and windows that share the table. The column itself has to say whether it belongs in CSV. I'm adding a boolean that defaults to true, so existing brace-initialised columns keep their meaning. I'm setting it false for the two name columns. The alternative is a separate table per output, but that would duplicate the builders.

buildCsvText has to skip those columns in both the header line and every row. Its comment should say it writes only the CSV columns. The defaulted operator== picks up the new field automatically. A test should pin down that statsExportTable with a register produces the same CSV bytes as BuildStatsCsvText, for both filled and empty results. It should also check that the name cells are still present in the table.